Path fields in the model state (init file, decay file, relative path, general and Weisskopf file names) are stored blank-padded to 256 characters. So every caller has to trim them before use, and the tests have to compare them against padded strings. These fields should hold plain text instead, and the output test fixture should set them that way.

The model state now declares rel_path, general_file and wk_file as plain strings with no padding. Initfiles writes them unpadded, and the configuration tests compare against bare text. The output fixture here still builds the fields with fixed_text(prefix, path_length), which pads them out to 256 characters. The fixture therefore no longer matches what the real code produces. Any output code that joins rel_path with a file name directly, as the new comment on rel_path says, would get the padding blanks in the middle of the path.

So I assign prefix and the concatenated file names directly. The fixture still passes the names through trimmed() when it opens the units. On text that is already unpadded that is harmless, so I leave those calls as they are. The fuzz harness gets the same treatment for decay_file and rel_path.

The output tests are what should show this works. I also still need to check whether output code still trims or re-pads these fields anywhere. That needs a look across the other files.